The virtual EEPROM flags a "stop condition in the middle of a byte" at the end of every read. The master legitimately ends a read with a stop while the ninth (acknowledge) clock is high. The I2C wait-time test works around this by ignoring that violation. The chip should accept this ending, so the test can fail on any violation at all.

Today `InsideByte()` in the EEPROM model returns true whenever the phase is not Idle and `clocks_` is 2 or more. A stop that comes during the ninth clock after the eighth data bit therefore counts as cutting the byte short. Because of that, the test in `EveryWaitIsAtLeastTheCatalogueTime` filters out that one message text and fails only on the rest. That hides a false alarm and would also hide a real mid-byte stop. The cause is the missing upper bound. After the ninth clock the byte and its acknowledge slot are finished, and that is how a master closes a read without a separate no-acknowledge clock.

I bound the check to `clocks_ <= 8`. The first clock stays exempt as before, and now the ninth is exempt too. I prefer fixing the model to keeping the test's message filter. The filter is a workaround and ties the test to one string. With the model fixed, the test reports every violation: a clock that is too short, a command during the write cycle, or a start or stop inside a byte. The test should still expect 16 gaps, each at least the catalogue time, for both the i2c and i2cx rows.